A client can send video frames, scalable or from a camera, of any size. The server checks text, byte fields and profiles against the client input bounds but never looks at video frame members. A frame's bytes should be bounded as media, all layers and auxiliary data counted together, and the violating member should be named.

Today clientInputBoundsViolation has overloads for strings, string lists, byte arrays, id lists, sets and UserProperties. Other member types are not looked at, so the svcVideoFrame member of TransmitSvcVideoFrameRequest and the videoFrame member of TransmitVideoFrameRequest pass unchecked. I am adding two overloads, one for SvcVideoFrame and one for TalmexVideoFrame. They sit beside the existing ones, and I forward-declare both classes in the header. I am not giving each piece of a frame its own bound. A frame's bytes travel together, so I sum every layer's encodedData for the scalable frame, and encodedData plus auxiliaryData for the camera frame. Then I compare the total to ClientInputBounds::MaxMediaBytes using the same exceeded message the byte fields use.

Tests should cover both sides of the bound. Two layers of half the bound each pass, and one more byte fails with "svcVideoFrame holds 8388609 bytes; at most 8388608 are allowed". A camera frame exactly at the bound through its auxiliary data passes, and one over fails.